Settings offers no way to check the vault from the app. The command line appears to be gaining a check command, but a desktop user has to leave the GUI to verify a vault's integrity. Add a "Check Vault" action to Settings that shows the check's results from the main window.

MainWindow::openSettings builds a Settings cover and forwards its signals (autoOpenChanged, biometricsHiddenChanged, destroyed) to MainScreenState. Settings itself stays unaware of the presenter and the session. I'll keep that shape. Settings gets a vault group with a button that emits checkVaultRequested, and the window, as host, reacts. Settings could construct the check view itself, but it would then need the session and a way to present a sheet, and that would break the current split where MainWindow owns m_presenter.

In MainWindow I connect checkVaultRequested to a lambda that calls m_presenter->sheet with a new CheckVaultView built from KeyChainHelper::shared().session(). The sheet opens while the Settings cover is still up, so I need to check that the presenter stacks a sheet over a cover. I also need to check how CheckVaultView behaves when no session is open. A test should confirm that emitting the signal presents exactly one sheet, and that closing it leaves Settings in place.